The result-import entry points in the intake code are still called `MdbUpdt`, a terse name that says nothing about what they do: take the agents' result files into the management database. Every failure they write to the failure log is tagged with that same "MdbUpdt" label, so whoever reads the log has to know the code to understand where a line came from. Give the public entry points a name that describes the work, and tag their failure-log entries with a plain word that a reader of the log understands. Keep the import's behaviour as it is.

The file holds one pass of the result import. `importPass` opens or reuses the management database, lists the result folder, reads each file into a turn, and commits all rows of the pass together. Two public overloads named `MdbUpdt` wrap it: one without memory and one with an `ImportMemory` the console keeps between passes. Every failure path reports to `ctx.failures` under the source "MdbUpdt". That covers the helpers `stopPass`, `tellReadFindings` and `tellNoKey`, the open of the database, a failed folder listing, a failed turn start, a per-file error and the final commit. The name is unclear and describes nothing. The failure log shows it as it is, so the log carries a label only a developer can place.

The wider rename is going on across the project. The console class becomes `Console`. Its follow-up steps now run `sendMailAlerts` and `writeStatusExports` under step names like "mail alerts" and "status exports". The removable-media code becomes `writeAllowList` and `restoreRegisteredMedia`, with log sources "allow-list file" and "registered media". I follow the same pattern here. Both overloads become `importResults`, and every report uses the source "import". That matches the `PassKind::import` the console already uses for this pass. I keep two overloads and do not fold them into one with a default or nullable memory argument. The header documents them separately, and callers already choose between them. Pure renaming keeps the behaviour identical.

I change only the source tag in the reports. The message texts stay exactly as they are, including "the next pass tries again", "overlong line(s) passed over" and "no ComNM or UserID, no row written". Those strings may be what people or tests search for, and changing them is a separate question. Because the label is shorter, the continuation line in `tellReadFindings` needs re-indenting. The signature of the memory overload now runs past the line width in this file, so it wraps. In the header it stays on one line.

Beyond this file, the header declarations change to the new name. The result-import test fixture calls `importResults`. Its recording animation moves to the new `WorkAnimation` interface, `setIconStep(IconStep)` and `showNextFrame`, which comes from another part of the same rename. Whatever the console calls for its import step must switch to `importResults` too. I still need to search the project for any other callers or for log filters that match "MdbUpdt", such as tests asserting on the failure source or any tooling that greps the log. Each of those either moves to "import" or is noted as a visible change.

A test should pin down that `importResults` with and without memory imports the same rows as before. It should also check that a failure, for example an unlistable result folder, a file without ComNM or UserID, or an overlong line, is reported under the source "import" with the unchanged message text. If the existing tests check the failure source, they must change from "MdbUpdt" to "import". That is the only expected difference.